Several files in the RADIUS/PAM helper code keep their own private copies of the same small system helpers. These cover reading a monotonic millisecond clock, sleeping for a number of milliseconds despite signal interruptions, and retrying calls that fail with EINTR. The copies differ slightly, and one uses double seconds instead of integer milliseconds. This file, the answer-queue exchange code, has its own clock and sleep helpers. They should share one common implementation so that timing and interruption handling behave the same everywhere.

In this file, an anonymous namespace holds nowMs, which reads CLOCK_MONOTONIC and converts it to int64 milliseconds. It also holds sleepMs, which loops nanosleep on EINTR. lockUntil uses both: it polls the lock, gives up once the deadline passes, and otherwise sleeps 2 ms. AnswerQueue::exchange uses nowMs to compute its deadline and the time left in its receive loop. The same helpers are duplicated in the request daemon, the FIFO helper and the lock client. Those copies are monotonicMs, sleepSeconds, a retryOnEintr template, hand-written do/while loops, and a double-seconds monotonicSeconds. Keeping all of them aligned is the real cost.

I'll switch every caller to the shared bmc/sys.h helpers: bmc_monotonic_ms, bmc_sleep_ms, BMC_EINTR_RETRY and bmc_close. Then I'll delete the local copies. The deadline arithmetic here stays in int64 milliseconds, so each comparison and the 2 ms back-off mean exactly what they did before, as long as bmc_monotonic_ms uses the monotonic clock. I still need to check that. In other files, close is the exception to retrying: after EINTR the descriptor is already gone, so fifo_close calls bmc_close once rather than looping. A test should pin down that exchange and lockUntil still time out near timeoutMs and still succeed when the lock or answer arrives before the deadline.